The startup cleanup for interrupted file replacements deletes files by itself and reports only a count of what it removed. A caller cannot list, log or confirm the leftover temporaries before they go. The same holds for a backup that is only a second name of the unchanged file. The name match is also loose: any file named "<name>.tmp" followed by digits and underscores is taken, including names the replacement code never makes. The helpers should only find and report: the full names of the true leftovers, in a stable order, and whether a backup is just a second name. Removal is left to the caller.

Today RemoveLeftoverTemporaries opens the folder of path, gathers entries that start with the base name plus TEMP_MARK, unlinks them and returns how many unlinks succeeded. RemoveBackupOfUnchanged compares device and inode of path and backup and unlinks the backup when they match. Both mix finding with deleting, so a caller cannot show the user what is about to go, cannot skip a removal, and cannot test the detection without losing files. The leftover filter has a second problem. It only asks for a leading digit and then any run of digits and underscores. So "x.tmp12", "x.tmp1__2" and "x.tmp3_" all count, but FileReplace only ever writes "<pid>_<n>".

I'll make the first function return the matching names as full paths (folder prefix plus entry name) and sort them, since readdir order is arbitrary. The check becomes exact. The part after the prefix must have a first underscore that is neither at the start nor at the end. Only digits may come before it, and only digits after it, so a second underscore is rejected. The folder part is an empty string when path has no slash: ".", only for opendir, so bare names come back unprefixed. The second function only reports whether backup is a second name of path. I'll put backup first so the name reads naturally, and it stays false when either stat fails.

Every caller of the old pair has to change. Callers must unlink the names themselves, and only while no other process may be replacing path, as the header says. Probably <algorithm> needs including for std::sort. Tests should pin down several things: the accepted and rejected names, full paths with and without a folder, the sorted order, and that nothing is deleted. They should also check that a hard link is a second name while a copy or a missing file is not.